Each widget-dialog page test fixture (font, show format, min/max range) repeats the same setup by hand. Each one shows and activates the page, scripts the user's message answers, and writes a checked page into a fresh widget to read back. The duplication makes new page tests tedious and lets the fixtures drift apart. One shared fixture for a shown page should serve them all.

Today PageTestBase only makes sure the application and English texts exist. FontPage, FormatPage and RangePage each derive from it and from testing::Test. Each one declares its own ScriptedUserMessages, ScopedUserMessages and page members and shows and activates the page in its constructor, and FontPage and FormatPage each have their own stored() helper. That helper asserts Validate, stores into a stack CUMLEntity and dereferences one getter. I'll add a class template over the page type that holds those members, does show/activateWindow in its constructor, and offers a helper returning the stored widget. The fixtures then keep only the getter call.

Member order matters. messages must come before scope, because scope binds to messages, and scope must come before page, so the page's construction already sees the scripted answers. RangePage sets its item after the base has already shown the page. I'll check that this is fine, since the old code set the item before showing. The helper returns a unique_ptr<const CUMLEntity>, so callers like stored() in FontPage and FormatPage can dereference a getter directly, which probably means the const getter overload is picked, as std::as_const did before. I'll keep EXPECT_TRUE on Validate inside the helper so a failing check still shows up. This needs user_messages.h and uml_entity.h included here. The existing page tests should pass unchanged.